When the listener changes the volume, track gain or equalizer, the change is heard only after all the audio already queued towards the output has played out with the old settings. That makes the controls feel slow. I want a control change to reach the listener almost at once: audio that is queued but not yet heard should be replaced with the same audio run through the new settings. It must sound the same as if those settings had been in place from the start, with no clicks from the equalizer or jumps in gain.

Right now render() runs the equalizer and track gain on m_input in the graph format, before the mixer converts it to the output format. Only the volume runs afterwards, on m_output. Because the mixer converts formats, its input frames don't map one for one to the frames that reach the ring. So I can't take queued output and run it again through different controls. The only other choice would be to re-render from the player, which means seeking decoders back and redoing segment-end bookkeeping.

The cleaner fix is to move the whole control chain behind the mixer: mixer, then equalizer with its preamp, then track gain, then volume. The equalizer is then prepared on the output format, and track gain uses the output channel count. render() keeps the mixer's result in m_mixed, exposes it as Block::mixed, and runs the controls on a copy in m_output through a shared applyControls(). A caller, probably the render thread, can keep that mixed history. When a control changes it calls beginReplay(), which takes the current equalizer settings and resets the filter memory. Then replay() pushes the history through the controls in chunks of at most maxOutputFrames.

A cold equalizer would cause a transient at the start of the replaced stretch. So replay() takes a warm-up flag that only feeds earlier frames through the equalizer into scratch and leaves the gains alone. The render thread also has to change: it needs to store the history, handle a history that wraps around, and ask the sink where replacement can begin.

The test should render mixed frames with the default controls, then change the controls and replay. After a settling stretch, the result should match a second graph that had the new controls from the start.